The live node times belong to the clock today, so dropping old nodes or clearing the array has to be echoed to it by hand, and the two can drift apart. The node times should live with the node store and follow its drops and clears. The live-time tests must keep passing.

Right now LiveTime owns a NodeTimes and offers DropBefore, which the timer calls after it shifts the array by hand with memmove and bumps liveNodeBase. Every path that drops or empties nodes has to remember to tell liveTime as well. With a packed node store taking over the array, its DropFront and Clear are the natural place to trim the times. So I give LiveTime a reference to a NodeTimes it does not own, passed in through an explicit constructor, and I take DropBefore off it. LiveTime::Clear then only resets its own clock state, because the store has already emptied the times.

Because of that split, the test fixture has to own a NodeTimes and construct LiveTime{times} after it. That way the times outlive the clock. The fixture drops through s.times. On a reset it clears s.times before s.time, the way btnResetBaseClick clears the nodes and then liveTime. The test should still show that dropping leaves the later nodes' seconds unchanged, that a dropped node has no time, and that after a clear timing starts again at zero.